When `posixrt matrix` loads a saved matrix with `--from`, the file may come from another machine, yet it is read with no size limit and parsed without checking its shape. On a read failure the only message is "cannot be read". A matrix from elsewhere should be read within bounds and checked before use. When it is rejected, the error should say what is wrong and where in the document.

Right now `from_file` calls `read_file(opt.from, std::numeric_limits<std::size_t>::max())`. The comment there says a matrix is only as large as its runs' output cap makes it, so no limit is applied. That reasoning only holds for files we wrote ourselves. A file from another machine can be any size and any shape, and it goes straight into `parse_matrix_json`. On failure we print a fixed "cannot be read", so the user never learns whether the problem is size, syntax or a bad member.

I'll route the read through a shared `read_report(opt.from, ReportKind::matrix)` in a new validation module. It bounds the read and checks each member's type and range. Its `Checker` builds errors of the form "path: why", for example a missing member, a string over its byte limit, an out-of-range or non-integral number, or an unknown verdict. `from_file` then prints `text.error()` after the "posixrt matrix: " prefix and still returns 2. Putting this logic in one place means other report readers can probably reuse it, instead of each caller picking its own limit.

Tests should cover a few cases. An oversized file should be rejected. A bad verdict string should produce an error that names its dotted path. A missing file should still return 2 with a readable message. A valid matrix should load exactly as it does today.